When an office is ended early in its start, before its owner has recorded everything it made, the leftover cleanup misses things. An OSL pipe socket the office already listens on stays behind unless it was written into the owner record. A lock it took on the bill stays behind unless that lock was noted. Our own endings of an office (a passed deadline, Quenby's ending, a failed start) leave such sockets too. Each of these endings should remove the pipe sockets the office's process group listens on. The cleanup of an ended owner should also remove a bill lock that names its profile. Another office's sockets and locks must stay.

Today `killOfficeMembers` sends SIGKILL to every running member of the group except the leader. If there are no other members, it kills the whole group. Then it sends SIGCONT. It removes nothing from disk. The watchdog script kills the group when `/proc/$group/cmdline` still names the profile. It removes only the `socket=` entries in the owner record whose names start with `OSL_PIPE_`. It removes the lock only when the record has a `lock=` line. So an office killed before its owner wrote those lines leaves a live-looking pipe socket and a lock behind. A later office may then take that lock as held by someone else.

The fix is to read what the process group actually listens on, not trust the record. An `officeSockets` already exists next to `endAbandonedOffice`. It maps the socket inodes under each member's `/proc/<pid>/fd` to paths in `/proc/net/unix`. I will move it and `socketInodes` into the process-group code, which exports `officeSockets` and includes `<filesystem>`, `<sstream>` and `<unistd.h>`. Its declaration leaves the office-process header. Both kill paths will share one helper. It sends SIGSTOP to the group, reads the sockets, runs the kill, sends SIGCONT and unlinks each path. The office cannot run while it is stopped, so it cannot make a socket between the reading and the kill. A read that throws is ignored, so the kill still happens. I also add `killOfficeGroup` for the whole-group case, so each caller gets the same unlinking.

The watchdog is a shell script, so it needs the same steps in shell. After checking the cmdline, it stops the group. It walks `/proc/[0-9]*`, keeping entries whose stat has the group as its third field after the command name. From each one's `fd` listing it gathers `socket:[N]` inodes, then finds the matching paths in `/proc/net/unix`. After the recorded sockets go, it removes those paths too. It removes a path only if its basename starts with `OSL_PIPE_`. It runs that removal under `set -f` so a path is never globbed. Unbound or abstract sockets have an empty path or a foreign name, so they are skipped on both sides.

For the lock, if no lock was recorded but the record has a `bill=` line, I build `.~lock.<name>#` beside the bill. I remove it only if it contains `/<profile basename>;`. Unlike the recorded-lock branch, an empty or cut-short lock is not removed here. Without a note I cannot tell it is ours. The header comment of the script should say the lock also goes when it names this profile.

The leftover test needs an office that really listens. I will spawn one through a new test helper that binds an unrecorded `OSL_PIPE_0_quenby_left1`, and wait until that socket exists. The owner record gains `bill=`. Right after `newInstance`, the lock should exist exactly when the row is not removed. At the end, the unrecorded socket should be gone for an ended owner and still present for a live one.

A separate test covers both kill functions. For each one, I start two listening offices, kill ours and wait until `runningMembers` is empty. Our socket should then be gone, the other group's socket should remain, and the other group should still have three members: the shell, its listener and its sleep. That shows stopping and killing touched only our group.